In the direct print of the report on A4 at the 12 pt body size, the legend line for "dotaz.2" is wider than the page, so its end runs off the paper and is lost. Every legend line should stay within the page. A line that is too long should carry on onto the following line, aligned under where its meaning starts.

Right now the legend loop in the report hands each entry of BlockJ to At(6, line) unchanged. Nothing checks the width. At 12 pt on A4, a line starting at column 6 holds about 74 characters, and the "dotaz.2 = dotazione idrica giornaliera per i residenti all'estremità del tronco" entry is longer than that, so it runs past the edge. I'll route each legend line through a helper. A line that fits is printed as before. A longer one keeps its first 12 characters, the key and the "= ", on the first row. The rest is broken with the existing BreakIntoLines into rows of Fits minus 12, and each continuation row starts at column 6 plus 12, under the meaning. I'd rather do it this way than shorten the text in BlockJ, since the wording stays intact and any future long entry is handled too. BreakIntoLines may leave doubled blanks in what it returns, so I collapse runs of spaces before printing. I count the length with CharLength, not byte size, because "estremità" has a multibyte character.

The test should find the dotaz.2 line in the recorded print. It should check that the next line's first non-blank character sits at index 17. It should check that the two parts, joined with a single space, give back the full legend text. It should also check that no 12 pt Courier New line is longer than 79 characters. A PDF round-trip through the real printer device is worth adding too.